A symbolic link under the document root currently lets a request reach files that should not be sent. This includes files outside the root, hidden names, the global password file, and the source of CGI programs. Server-side includes guard against some of this with their own checks, but plain serving does not. Every path should go through one shared rule after links are followed. Separately, a Range header that lists several ranges gets back only a part for the first one. It should get the whole file instead.

Today the include code carries its own pair of helpers, inside_root and never_served. Each one calls realpath on the target. One compares the result against the page's root with a '/' boundary. The other runs nev_http_path_is_hidden and the CGI pattern on the resolved path. That logic belongs next to the hidden-file and mapping rules, so both plain serving and includes can ask the same question. I want one function that returns the resolved path when a client may see it and an empty string otherwise. An empty result also covers the case where realpath fails.

I will resolve the root too, since it may be a link itself. The prefix test needs the boundary check so that a sibling such as "/srv/www2" does not count as inside "/srv/www". A root of "/" needs special care: root_length becomes 0, and any resolved path counts as inside. The CGI test applies only when program_wanted is false. Running a program is fine, but handing out its source is not. realpath and PATH_MAX need <cstdlib> and <climits>. The header needs the declaration, and its range comment needs updating. Callers, probably the authorization step for linked paths and the include code, still need to be switched over.

For ranges, nev_http_select_range parses only the first range. I will check for a comma anywhere in the header and return the untouched result, whose length is the full size, before any parsing. RFC 9110 permits this. Tests should cover a link out of the root, a link to a hidden name, the sibling-prefix case, a "/" root, a CGI target with each value of program_wanted, and "bytes=0-1,5-6" yielding the full length.